Two problems on an attempt page. First, the colour menu opened with the insert-colour key comes up with no entry highlighted, so the first arrow press does nothing visible. The arrow keys should work at once. Second, when the glyph pack fails to open, the length readout still says how many characters are "shown" even though nothing can be drawn. It should say plainly that nothing is drawn, and new attempts should show the same.

PopUpColourMenu builds the menu and pops it up under the text cursor. Nothing makes an entry active, so the user has to press Down once before anything is highlighted. The obvious fix is setActiveAction on the first action. But that entry can carry a submenu, and making it active also opens the submenu, which is not what a first press should do. So I send the menu a synthetic Key_Down press. That highlights the first entry exactly as the user's own Down would, without opening anything. A test should open the menu from the key and check that the first action is active. It should then drive Down, Right and Return into the letters submenu and confirm that "^a" is inserted.

For the readout, ShowLengths only looks at DescribeCodedText, so it reports a visible length even when no pack is open. The page cannot know about the archive by itself. I give it a GlyphPackOpen callback, where an unset callback means a pack is open. When the callback reports no pack, the readout shows the byte count, "nothing drawn", and a tooltip explaining why. The main window sets the callback from ZipArchive1.Active() in NewAttemptPage. A fresh page would otherwise show a stale readout, so ShowLengths must become public and be called once after wiring. A test should load a damaged pack, type into the box, and check the readout. It should also check that a newly added attempt reads "0 bytes · nothing drawn".